The scaling and value-conversion code changes the configuration it is given. Converting an alarm value to a raw count writes an error code into the config, and deriving the scaling overwrites gradient, offset, display step, decimals, direction, mode flags and the error field in place. Callers cannot convert a value or check a scaling setup without side effects, and errors have to be read back from shared state. This file also reaches into clock code for "today". The wanted outcome is conversions that take the config read-only and return their result and error directly. Storing derived scaling in the config should be an explicit, separate step.

Right now valueToRaw takes a mutable LoggerConfig and sets config.scalingError: first to SCALING_OK, then to SCALING_INPUT_BELOW_ZERO, SCALING_ABOVE_RANGE or SCALING_RAW_BELOW_ZERO on the voltage/current path, where it also clamps the result. deriveScaling is worse. It resets the derived fields, writes scalingError on every early return, writes scaleGradient and scaleOffset halfway through, and then sets scaleAscending and toggles MODE_SCALING_INVERTED in the mode flags. It finishes by walking STEP_TABLE to store displayStep and decimalPlaces. Anyone who only wants to know whether some scaling texts are valid has to mutate the live config to find out. The error also travels through a member field rather than a return value.

I'll make both functions pure over a const LoggerConfig. The conversion becomes checkedValueToRaw, which returns a small pair holding the raw count and the error code. The checks and their order stay the same: x < 0 or NaN, then r > RAW_TOP with a clamp to RAW_TOP, then r < 0 or NaN. The other model branches, the sensor curve, the 0.1 °F temperature model and the plain linear fallback, always report SCALING_OK. I keep valueToRaw, now const, as a thin wrapper that returns only the raw count, so callers that ignore the error don't change. deriveScaling returns a result value whose fields default to a gradient of 1, offset 0, step 0.1, 1 decimal, ascending and no error. The early returns then leave defaults in place, except that gradient and offset stay filled once the line has been computed. That matches the old order, where scaleGradient and scaleOffset were written before the range checks on the inputs.

I could have kept a mutating deriveScaling and added a separate validator, but that would duplicate the whole derivation. Instead, applyScaling stays the one mutating entry point: it derives, hands the result to LoggerConfig::setDerivedScaling, and returns the error code. setDerivedScaling only touches MODE_SCALING_INVERTED when the result is ok. The old code also never reached that flag on an error path, so the flag behaviour is preserved. The old resetDerivedScaling call at the start of deriveScaling is no longer needed, because applying a fresh result overwrites every derived field. I still need to confirm that those result defaults match what resetDerivedScaling sets.

Direction now comes from comparing top with bottom: ascending is simply !(top < bottom), with a swap when descending. Equal top and bottom counts as ascending, as before. A NaN top also counts as ascending, same as the old else branch.

Other code moves too. refreshDerived and resetScaling in the config now return the error code and call applyScaling. The header comments for valueToRaw and deriveScaling need rewriting, and ScalingResult lives in the config header so both sides can use it. The today() helper and the clock include leave this file, because the config no longer carries a clock. Device operations are moving to a session type, and every caller that read config.scalingError after valueToRaw or deriveScaling needs a look and should switch to the returned code. Whether the scalingError member itself is still read anywhere is worth checking before it goes.

Tests should pin down the following. checkedValueToRaw returns each of the three error codes, with the clamped raw values 0 and RAW_TOP, and returns SCALING_OK on the non-voltage branches. deriveScaling on a const config leaves the config unchanged. Each of the custom-text errors returns the default result, and the input-below-zero errors keep gradient and offset. Inverted scaling gives ascending false, and after applyScaling the mode flag is set. A failing derivation through applyScaling leaves the inverted bit as it was.